The purge window has three keyboard faults. First, typing a partial year such as "2" in the editable year box and pressing Enter validates a different value: the box silently completes the text into the first year in its list, so the user cannot see or control what gets checked and purged. Second, pressing Enter on Aceptar or Cancelar does nothing, though on the suite's platform command buttons answer Enter as well as Space. Third, after the window has been unloaded, queued clicks or Enter presses can still run its handlers. All three should be fixed.

Right now the year combo, txtfields, is editable with NoInsert, and it keeps QComboBox's default completer. When the line edit has focus, typing "2" gets completed inline to the first listed year that starts with "2". The Enter handler in eventFilter then calls txtfields_KeyDown with code 13 on that completed text, so the validation and the purge run on a year the user never confirmed. A better insert policy or match flags won't help, because the completer is what rewrites the text. I'll remove it with setCompleter(nullptr). The dropdown still works for picking from the list.

The buttons are plain QPushButtons. Without autoDefault they react to Space but not Enter. I'd rather not turn on autoDefault or default, because that would also route Enter pressed in the combo to a button and collide with the existing Enter validation there. Instead I'll put the same form event filter on CmdAceptar and CmdCAncelar, turn Return and Enter into click(), ignore auto-repeat so holding the key doesn't fire twice, and consume the event. The click still goes through the connected lambdas, so the existing purgando_ guard applies to it.

The lambdas and the combo's Enter path currently check only purgando_. I'll add descargado_ to each, so that anything the event loop delivers after the window is unloaded does nothing. That assumes descargado_ is already set at unload, which is worth confirming. Tests should cover a few cases. With the window active and focus on the line edit, typing "2" and pressing Return should leave currentText as "2" and report "Ejercicio inexistente!!!". Return on Aceptar with an empty box should ask for the year. Enter on Cancelar should end the script with code 0.